If the operator closes the program during a transfer while a continuous jog it started is still running, the axis keeps moving until the operator has read and dismissed the box saying the transfer was ended to close the program. The jog should stop as soon as the operator confirms the close, before that box appears. More generally, the stop buttons must keep working while a box waits for an answer. The checks for "no box is holding the window" need to match how waiting boxes now behave, and this ordering needs a test.

In the transfer-ends tests, boxesHoldNothing decides that a box blocks nothing by checking that the box is non-modal and that QApplication::activeModalWidget() is empty. Boxes that wait for an answer no longer simply call exec. They go through a shared wait so that X STOP and the drive Stop can still act underneath them. So "is a box waiting" probably can't be read from activeModalWidget any more. I'll switch both checks, the one on the note box and the one on its still standing at "RX PRX 85", to the WaitingBox() query from platform/StopReach.h, which I include here. A free box is meant to leave WaitingBox() empty, so the intent of the test stays the same.

The real problem is ordering on close. The operator picks the File menu's close during a transfer and answers Yes, and the transfer ends. The end is then reported in a box, and a jog the program started stays live until that report is read. The stop has to go out when the choice to close is made. Stopping only at program end is too late, because the report sits in between, and the operator may leave it open for some time.

The test I'm adding pins this down with the simulator. I build a four-axis rig, load jumps, set Continuous via Option2, and press and release the X jog. The sim must have received "JOG +X". I install an end-program hook, have the dialogs answer Yes, and use onShow to watch for the box containing "was ended to close the program". When that box shows, I sync the sim and record whether "STO X" is already among the received lines. The close is triggered through mnufileitem[7] partway through a transfer at read line 20. Afterwards the test requires three things: the box was shown, the stop had already arrived when it was shown, and the program did end.

Edge cases I want to keep in mind: onShow must ignore every other box, such as the close question itself, so I match on the text. I clear onShow afterwards so later tests aren't affected. The sim sync inside the callback must succeed; otherwise the stop is treated as not sent. Whether the close path stops every held jog, or only ones the program started, still needs a look in the main window's close handling.